Downloads into the text pane are slow. Each received line goes to the pane through a separate round trip to the user-interface thread, and the pane repaints after every one. Painting ends up setting the pace of the transfer. Downloads should run at line speed, and the pane should still show progress smoothly.

Today every TextPane operation in the view, such as InsertAtCaret, SetCaret, ScrollToCaret and GetWholeText, goes through RunOnUiThread. A worker thread then waits while the operation runs, and that includes the repaint QPlainTextEdit does after each insert and scroll. A download does several of these operations per received line, so the repaints dominate. I won't batch or buffer the text in the worker, because the operations must still run at once and in order, and some of them return values. Instead I put a RunPaneOperation wrapper in the view. When it is called on the UI thread it just runs the operation. When it is called from a worker, it disables updates on the first operation and starts a single-shot QTimer, m_paintHold, whose timeout turns updates back on. Anything that arrives while the timer is active gets painted together when it fires.

The header needs QTimer, std::function and the two private helpers. The constructor has to configure the timer. Operations that start on the UI thread itself, such as user edits, must never hold back painting. A test should check three things. Worker-driven inserts still land in order. Painting comes back after the interval even when no further operation arrives. Calls made on the UI thread don't touch updatesEnabled.